The source tree isn't formatted consistently. Some wrapped lines fit under the configured column limit, and some includes or test-data rows are laid out by hand. I want the whole codebase brought in line with the project's clang-format style, so that running the formatter leaves nothing to change and reviews show only real edits.

In the theme test, the expected list in everyNamedColourExistsInBothSchemes is a hand-wrapped brace list. The formatter would lay it out as an aligned, column-packed initializer after the opening brace. The same kind of drift shows up elsewhere. Signatures like scoreCorpus and embedScreenshot are wrapped even though they fit on one line. An include ("EventTurns.h") sits out of sorted order. Several QTest::newRow chains are formatted differently from what the tool produces. I will run clang-format over the tree rather than fix individual spots by hand, because any hand edit risks disagreeing with the tool again.

The expected colour names must stay exactly the same, in the same order, because QCOMPARE against Theme::colorNames() depends on that order. Only whitespace may change. Every other touched file should also change only in layout, apart from the reordered include. No new test is needed. The existing tests passing unchanged, plus a formatter check coming back clean, is enough to confirm it.